When `move` is given several component selections on the same mesh, for example overlapping vertex ranges or a vertex listed twice, the shared points are offset once per item. A point that appears more than once should move exactly once, the same as when it is named a single time.

Right now moveCmd loops over items and handles each mesh component item on its own. For every item it calls vertexIdsOf, copies mesh->points, applies the offset through the shape's world matrix, and writes the points back. When two items point at the same mesh shape and their vertex sets overlap, the second pass starts from points the first pass already moved. The overlapping vertices therefore get the value added twice. Deduplicating inside one item does not help, because the duplication happens across items.

My fix works per shape, not per item. The first time the loop reaches a mesh node, I record it in a std::set<Node*> of shapes already handled and skip any later item for that same node. At that first visit I go through every item whose node is this shape and that has components, and I gather their vertexIdsOf results into a std::set<int>. That merges duplicates and gives sorted ids, and the existing per-point code then runs once. The transform branch that comes earlier in the loop stays the same. Items without components on a mesh are left out of the merge, so it still needs a look how a bare mesh item reaches this path. A test should select one vertex through two overlapping ranges on the same mesh and check that it moves by exactly the value, and that vertices named only once move normally.